The message level and the log size limit are plain globals, and tests, benchmarks and fuzz harnesses write to them directly. The level is also read from other threads. Pictures drawn on the pool, for example, log back to the UI thread. A bare int write is not a sound way to share a value between threads. Every place that changes the level or limit should go through the log's own interface, so that the level can be read and written atomically from any thread.

The graph-image tests set `msgLevel` directly: 4 for the job-alone picture, `r.level` per row in the healthy-web-graph table, and 2 before waiting on `startGraphImage` on the pool. That last test shows the race most clearly. The main thread writes the global while pool work may be reading it. MessageLog now has `level()`/`setLevel()` that go through `std::atomic_ref<int16_t>` with relaxed ordering, plus `setMaxChars()`. So I can keep the field where it is and stop writing it raw. I prefer this to making `msgLevel` itself a `std::atomic`, because that would ripple through every reader and through its declaration. Relaxed ordering is enough here, since the level is a standalone knob and guards no other data. In this file I add the `core/log/message_log.h` include and switch the three assignments to `MessageLog::setLevel`. The values and comments stay the same.

Other sites change the same way. Benches call `setLevel` and `setMaxChars`, and fuzzers call `setLevel`. `ChartFixture` and the plot tests swap `RestoreOnExit{msgLevel}` for a `KeepLogLevel` guard from `support/log_capture.h`. `LogCapture` stops saving and restoring the level itself, which probably means `KeepLogLevel` or its callers now own that restore. That needs a check, because `HeadlessLog` in this file wraps a level change. The tests here should still pin down the same things: the picture size, no detail lines at low levels, and pooled bytes that equal the UI-thread bytes.